The capture window's figures do not match what actually happened during a capture. Frames the network adapter drops on the way in while the window is capturing never appear in "Lost" or "Packets seen", either in the window or in its summary. When the user presses Stop, frames the adapter is still holding that were stamped before the stop are thrown away instead of being kept. What is wanted: "Packets seen" always equals packets kept plus packets lost, however the capture ended. Adapter drops should count only while the window is capturing. Nothing stamped after the stop should be kept, and clearing should stay clear.

Today SpendTime sets the Packets seen caption from mBuffer->GetPacketsSeen() alone, and StopForSave reports LostCount(), which only knows about the buffer's own losses. DoStopCapture calls mHandler->StopCapture() and moves on. That produces two gaps. The adapter keeps its own count of dropped frames, and the window never reads it. And whatever the adapter is still holding at the moment of Stop (a pcap device can hold the last frames of a burst for up to a read time-out) reaches a handler that is no longer capturing, so it is discarded, even though those frames were stamped while the user still wanted them.

For drops, I plan to sample the adapter's GetDroppedPacketCount against a baseline taken when the capture starts, and accumulate the difference into a per-window mAdapterLost. This sampling happens in SpendTime and once more at stop. The displayed lost figure becomes buffer losses plus adapter losses, so StopForSave should switch to a total. Packets seen adds mAdapterLost as well, because a frame the adapter dropped was still seen. DoClearAllPackets resets mAdapterLost, and a new capture starts counting from nothing. Drops that happen before start or after the capture has fully finished must not move the figures.

For the late frames, I take a microsecond stamp at stop, in the same form packets are stamped, by going through gettimeofday. TickCount is far too coarse to compare against packet stamps. I stop the handler, then ask the adapter to FlushThrough that stamp and enter a finishing state. While finishing, packets stamped at or before the stop are still kept, and drops still count. The state ends when HasFlushedThrough reports true, when a time limit in ticks runs out, when the user clears (otherwise late packets would refill the emptied buffer), or when SetBufferAndHandler swaps the buffer. I rejected blocking inside DoStopCapture until the adapter has flushed, because that freezes the UI on a slow device. Simply keeping everything that arrives after stop is also wrong, because frames stamped after the stop must never appear.

There is an edge case in the existing paths. A capture that ran out of room without a save file, and one that was stopped by its save file's limit (where DiscardOverflow drops what came after the full buffer), must both still satisfy "rollover + held + overflow + lost = received". Only the save-limit case should raise an alert.

The tests need a ScriptedAdapter whose drop count, flushed flag and FlushThrough requests the test controls, installed on the hub. One test pins the drop figures. With 5 drops before start, 100 received, and then 12 drops, the window shows lost 7, seen 107, and the summary shows 7. A later rise to 30 after stop changes nothing. A restart shows 0, and then 3 when drops reach 33. A second test checks the stop behaviour. FlushThrough is asked exactly once, with a stamp no earlier than just before the stop. Of three packets delivered a thousand microseconds before the stop, at it, and a thousand after it, only the first two are kept. Drops during finishing show as lost, and once the adapter reports flushed, nothing more is kept or counted. Both the clear ending and the timed ending stop the keeping. The first test covers the kept-plus-lost identity across both ways a capture can end, and also the caption text.

Figures update on a paint throttle, so the tests idle past kNewRowsPaintTicks before reading captions.